The uninstaller and the main app each carry an identical private copy of the code that reads this process's command line and returns its arguments, minus the program name. Having two copies means a fix or behaviour change in one can silently drift from the other. Both programs should split their arguments the same way, from a single shared place.

In the uninstaller's anonymous namespace, Arguments() calls CommandLineToArgvW on GetCommandLineW(), skips index 0, copies the rest into a vector of wstrings and frees the array with LocalFree. The main app's WindowProc file has the same function, and its result feeds kv::ParseAppCommandLine. The AppCommandLine module already describes its input as "args without the program name, as CommandLineToArgvW splits them", so it is the natural home for the producer. I'll add kv::ProcessArguments() there, with its windows.h and shellapi.h includes kept in the .cpp so the header stays light. I'll delete both local copies and include AppCommandLine.h in the uninstaller. I prefer this to a separate tiny module, since the parser and its input format belong together.

Behaviour must stay exactly as it is. The uninstaller's finish-switch path depends on args.size() == 3, and args[0] must be the switch, not the exe path. If CommandLineToArgvW fails, the result is an empty vector. A test can only check ParseAppCommandLine directly, but a smoke check that ProcessArguments() never includes the program name would be worthwhile.